The driver alone knows how a stored calibration grid is laid out: which DotCount values are grid forms and how many rows each has, where each target sits on screen, when stored dots lie too close together to accept, and which soft keys are stored. The calibration tool now being built has to show targets at exactly those screen points and reject exactly the grids the driver would reject. Otherwise the two drift apart and a calibration the tool accepts is refused, or misread, by the driver. These rules should have one shared definition, with no change in the driver's behaviour.

Today ReadSystemParam handles the grid inside one switch on the stored DotCount. It computes a 10 % margin from the screen's pixel size. For 0 and 2 the step is 0.8 of each dimension. For 3 it is width × 0.8 / 2 and height × 0.8 × 0.5, worked in double and narrowed to float. For 5 it is 0.8 / 4 across and 0.8 / 3 down, with five columns and four rows. Any other value keeps the raw grid and H_Dot and leaves both steps at zero. The spacing test, checkSpacing, compares each dot (i, j+1) with (i−1, j) and clears bGet when either axis differs by less than 20.0. The stored soft keys are a private array: 0, 1, 2, 12 and 26. The calibration tool needs all of this too. Its help text already names the same grid forms and soft keys. Copying the rules would leave two sets to keep in step.

So I am moving the rules into a shared calibration/dot_grid.h, and this file will use it instead of its own helpers. gridForm(dotCount) gives the columns and rows of a grid form, or nothing. dotLayout(dotCount, width, height) holds the margins and steps, and dotScreenPoint turns a column and row into a screen point. dotSpacingOk(t) returns whether the stored dots pass the spacing test. kStoredSoftKeys replaces the local array. I considered keeping the switch and only exporting the step formulas, but the grid-form table and the spacing test are what the tool must agree on. Leaving either behind defeats the purpose. The spacing function returns a bool instead of taking bGet, because the tool has no such flag. The driver stores false itself, then reads bGet as before, so a false already set by another path still raises the alert.

The layout is now computed once, before the branch, for every DotCount. That covers 0 (the built-in 2 × 2 grid), the stored forms, and values that are not grid forms. For the last case dotLayout must still give zero steps with the 10 % margins, since placeDots runs for them at the end. placeDots still clamps W_Dot and H_Dot to kSide, so a saturated huge or negative DotCount places nothing out of range. The DotCount 0 path keeps its order: W_Dot and H_Dot are set to 2, the built-in grid and both soft-key tables are loaded, the dots are placed, and it returns false with no spacing check.

Floating-point results must not move by even one bit, or the driver's screen points would shift against what was stored. The margins were formed in double and narrowed, and the form-3 steps use / 2 across but × 0.5 down. dotLayout has to reproduce each expression exactly, including when the narrowing happens. dotScreenPoint must also keep i × step + margin in float, as placeDots did.

Other code needs a look. The spacing rule keeps the same pairs of dots and the same strict < 20.0 limit. Whether the diagonal-only comparison is the right test is a separate question. I am not changing it here, so driver and tool judge grids the same way. The build needs the new source, and readSoftKeys now uses the shared key list.

Tests should check the following. gridForm returns nothing for 0, 1, 4, negative values and large values, and 2×2, 3×3 and 5×4 for 2, 3 and 5. dotLayout matches the old expressions bit for bit at several screen sizes, odd ones included. For dotSpacingOk, a difference of exactly 20.0 passes and one just below fails. ReadSystemParam gives the same tables, H_Dot, return value and alert as before for DotCount 0, 2, 3, 5 and a value that is not a grid form.